Several GUI test files each keep their own copy of the paint-recording helper that captures what a label shows whenever it is painted, and their own copy of the device and gate frame builders. The copies have already drifted in how they store texts and whether they parent themselves to the label. The tests should share one definition of each so that they stay consistent and are cheaper to maintain.

In this controller frame test, a local PaintedTexts class installs an event filter on a QLabel and appends the label's text to a QStringList on every Paint event. The opto-relay and switch tests have their own versions, which store a std::vector<QString>, and one of them also makes the label its QObject parent. Device() here builds its frame by hand with a first byte of 0x84 and an XOR checksum. Several other tests define an identical Wire(kind, ...) that ORs 0x80 into the kind. Wire(4, ...) gives the same bytes as Device(), so Device can delegate to it without changing the frames the tests expect.

I move Wire into the shared loopback header and PaintedTexts into its own support header under the test namespace. Each test that kept its own PaintedTexts then gains an include and a using-declaration. One thing needs a look: this file's copy used QStringList, and the shared class probably uses std::vector<QString>. Any assertion here that compares texts or calls QStringList-only methods on it must still compile and mean the same thing. The existing tests, such as the one checking that the counter is painted after each byte, are what pin this down. No new behaviour needs its own test.